Saving a subset or ORV as NetCDF onto a file that already exists asks twice. First the save dialog asks whether to replace the file, and then the program asks Append / Overwrite / Cancel. The second question offers append, which the first one wrongly implies is gone. Callers that ask their own question need to be able to turn off the dialog's replace prompt, and other saves should keep it.

Today ShowSaveDlg always passes through showFileDialog, which sets req.confirmOverwrite = true for every save request. SaveCommand's NetCDF cases then run their own check on an existing target, and the path OrderFrm::Command2_Click picks goes to a save that asks its own. In SaveCommand that check is FileExistsOpen followed by ShowSubsetMsg(3, path). For an existing target, the NetCDF path in SaveCommand asks the dialog's replace question before its own question. I'd rather not remove the confirmation globally, because other save callers depend on it. So ShowSaveDlg gets a confirmOverwrite parameter with a default of true, which leaves existing calls unchanged. showFileDialog takes the flag too, and ShowOpenDlg passes false, where the flag is unused. The two NetCDF save sites pass false.

The test should extend the existing save test. A call with false should return the stubbed result, here empty, and the recorded request should have confirmOverwrite false. The earlier calls in that test go through the default and should keep whatever expectations they already have.